Three platform test files each keep their own copy of the same helper that reads a file's permission bits. The copies can drift apart, and any new test needing the check has to paste a fourth. These tests should share one helper instead.

The named-events test, the elevation test and the elevation-runner test each define an anonymous-namespace `modeOf` that calls `lstat` on the full path. It masks `st_mode` with 07777 and returns -1 when the call fails. The three bodies are identical. The tests use it to check the 0700 events folder, the 0600 plan files, the 0640 copied preset, and the mode the fake runner records for the plan file. I'll move it into a shared test-support header next to `ScratchFolder`, as `Kest::Test::fileMode`. It keeps the same semantics: `lstat`, so a symlink reports its own mode rather than its target's, the same mask, and -1 on failure.

Each file then includes the new header and drops its local copy. The `<sys/stat.h>` include stays in each file for now. The runner test's `ownerOf` still calls `stat` there, and the others probably still need a look before it can go. The expectations themselves don't change, so the existing assertions already pin down that the behaviour is the same.